The save path for a client dataset hands its guarded run to the application object, passing a callback that has to return true just to report success. It should use the same guarded-run helper that the screens' connected actions use, with the same outcome. A failed save still tells the user nothing was saved.

Today applyFromScreen calls MeruApplication::deliverGuarded with a lambda. The lambda opens a WaitWindow, runs apply, stores the result and returns true. The true return is only there so deliverGuarded can report success. When the call succeeds the optional result comes back; otherwise tellNothingSaved runs. The screens now route their actions through connectGuarded from GuardedAction.h. The main form has also dropped its hand-written try/catch that forwarded to frmAppException and uses runGuarded too. The application header now describes notify() as the last resort. This file is left as the odd one out, tied to the application object.

I'll switch the include to GuardedAction.h, call runGuarded, and drop the return true. That relies on runGuarded taking a void callable and returning whether it finished without throwing, which I should confirm. The ordering comment still has to hold. WaitWindow is destroyed as the exception leaves the lambda, before the handler shows its box. I still need to check that runGuarded reports the error before returning.

A test should pin down three things. A successful apply returns the result. A throwing apply produces nullopt plus the nothing-saved message, and the wait window is gone by then.